Today the main window's first tab is only a placeholder label that reads "软件首页". Nothing happens after the window first appears. It should behave like the old program. The home tab should be a real home page built from the chosen default UI setting. On first display, the stock warning list "库存警报簿" should open when goods are outside their stock limits, and the start tip should open when the settings ask for it. Each should happen once per run.

Right now the constructor puts a plain QLabel named frmUI into pgcMain and then builds the menu. I want the home tab to be a TfrmUI made from app_.settings.iDefaultUI. It probably needs to ask the window which items it can show, so buildMenu has to run before the home page is created. That is also why I'm adding isAvailable, which tells whether an item has a screen, command or built-in behind it, regardless of rights. I'm also keeping a home_ pointer so tests and callers can reach the page. The sales-period table moves out into its own unit, and mmBackup/mmRest join kBuiltIn.

For the start-up dialogs I'm hooking showEvent rather than the constructor. Windows built in tests never get shown, so they won't pop modal dialogs. I guard with shown_ because showEvent fires again after minimize and restore. A zero-delay QTimer::singleShot defers the work to firstShown so the dialogs open over an already painted window. firstShown clears iShowWarning and helpTip once they're honoured.

The stock report lives in another module. So I'm exposing stockWarningWindow as a static std::function that the stock reports set. firstShown skips it when it is unset or when dm_.IfShowStockWarning() says there's nothing to show.

I'm adding a destructor that disconnects still-open screens. Otherwise their destroyed signals would try to tidy tabs while the window itself is being torn down.

Tests should call firstShown directly. They should check that the warning opens only when the setting is 1 and the data needs it, that each setting is reset, and that a second call does nothing.